The parameter header describes its thread rules in terms of "the application thread" and "another thread". The plug-in no longer works that way: the host may call opcodes from any thread, and the document is guarded by the effect's document lock. Setting a parameter with that lock held goes through the document. Setting it without the lock leaves the value waiting. Under the old wording, a reader would assume a thread split that does not exist and could misuse SetValue, ApplyToDocument or TakeDocumentValue. The header's comments should state the real rule, which is whether the document lock is held. One misaligned member comment should also be tidied.

The header's top comment says that ApplyPending runs on the audio thread and "everything else on the application thread". It also says a value set "on another thread" waits in the parameter. The per-method comments repeat that framing. SetValue is "on the application thread", SetValueFromEngine is "on another thread", and ApplyToDocument and TakeDocumentValue are "application thread". The effect's header now describes a different model. Any host thread may make calls. Every call that reads or changes the document holds the document lock, as does the GUI's idle work. setParameter on the loading thread goes through the document only when the document is free; otherwise it takes the waiting path. So the distinction that matters to the parameter is whether the caller holds the document lock, not which thread it is on.

The code paths themselves are already right. SetValueFromEngine stays lock-free and leaves the value pending. ApplyPending hands it to the engine at the start of a process call. ApplyToDocument writes it into the document. Only the contract wording is stale, so I reword the comments rather than change any logic. I name MdVst as the holder of the document lock so a reader knows where to look. I keep "usually on its audio thread" for SetValueFromEngine, because that is still the common caller. But the defining property becomes "without the document", since the loading thread may also end up there when the document is busy. TakeDocumentValue's guard, that a newer host value not yet in the document wins, is rephrased the same way.

One edge case is worth wording carefully. A value can now wait because the document lock was busy, not only because a different thread set it. The comment has to cover both, and "set without the document" does. The host_setting_ comment also gets its alignment fixed so it lines up with the members above it.

There is no behaviour change here, so no new test is specific to this file. The existing tests should still pin down the rules as now described. A value set through SetValueFromEngine must survive until the next process call and the next document-holding call. TakeDocumentValue must not overwrite a pending host value. ApplyToDocument must not report the value back to the host. It is probably worth checking that the callers of SetValue, ApplyToDocument and TakeDocumentValue really do run under the lock in the dispatch paths.